The desktop app is getting a teacher-phone interface: teachers sign in from their phones, each new phone waits for office approval, and the owner sets up phone access and the network in Settings. That adds commands for listing devices, approving or refusing a device, opening phone setup, accepting the network address and opening a network link. The test that checks the access rule for every command does not cover these yet. It should, so that nobody can add a device or network command without deciding who is allowed to run it.

The dispatcher test AccessMatrixCoversEveryCommand fills a fixture database with a year, a teacher named Meera, a batch, one student, a session and an attendance row. It then runs a table of command name, JSON argument, role, and the exact JSON reply expected. Per its name, every command has to appear in that table, so the five new commands (devices_list, device_decide, phone_setup, network_accept_ip, network_open) need entries. The fuzz bases in the other test file get the same five names, which matches that.

For devices_list to give a real answer, the fixture needs a device row. I will add a teacher_devices row with id 5 for teacher 1, token hash 'h', created at 2026-01-01T09:00:00. The expected reply comes back as label "Phone", status "pending", and null decidedAt and lastSeen, which are probably the column defaults. I have to check that against the schema. With that row in place, device_decide can approve id 5 and return ok null, and I am testing the real path instead of a missing-id error. Both of these succeed for the signed_out role used in these rows, so device review is not limited to the owner. phone_setup gives "Only the owner can open Settings." and both network commands give "Only the owner can change Settings."

Order matters. The table ends with the new-year commands because the owner's start makes another year current. The device rows go before that comment, after the import rows. devices_list has to come before device_decide so the listing still shows the device as pending. network_open takes a private-network URL so the call reaches the role check and does not fail on its argument first.